The closing record of each proof block in proofs.txt gives the exponent, tested count, proof count and primes. It does not say which residue's low bits the proven property concerns. A checker reading the file then has to guess that residue. The closing record should name it, as 2^-(2^(n-1)). Files written before this must still be read and resumed as they are today.

Right now EndProofBlock writes the closing record as "n= t= tested= proofs= primes=" and a newline. ParseLine accepts a closing record only when sscanf consumes the five fields and the %n position equals the line length. If I append a residue label to what we write, the reader has to accept it too. Otherwise a resume would treat our own closing record as a cut line and reopen the block. Older files still have bare closing records, so both forms must parse. I'll define the label once as a constant, " r=2^-(2^(n-1))", so the writer and reader can't drift apart. The reader then accepts either the end of the line or an exact compare of the rest of the line against that label. A looser rule, such as allowing any trailing text, would let a garbled or cut line pass as closed.

The header comment on EndProofBlock needs the new record format, plus a note that unlabelled older records are read the same way. Tests should pin down several things. The exact closing text written after a sieve batch. Resume cases using the labelled close. A file closed by an older program, with no label, must count as closed. A closing line with text after the full label ("...(n-1))x") must still be treated as not closed, so it gets rewritten.